Some valid BMP files are refused today. The reader rejects any picture with a side longer than 65535, so a thin strip such as 70,000 × 1 fails even though its decoded size is small. RLE8 and RLE4 files from common writers also fail. Those writers encode each row's padding, so a run ends past the row's width, and many leave out the end-of-bitmap code; the reader calls both of these damaged. Other readers open such files. This reader should open them too, and it should still refuse pictures that are truly too large to hold in memory.

The header reader fails any side above kDibMaxSide (65535) as TooLarge, and only after that checks width times height against kDibMaxDecodedBytes at 4 bytes a pixel. The side limit is stricter than it needs to be, because the 1 GiB surface bound already covers what matters. Its one other job is to keep a single row small, and I want to state that bound directly as a limit on the padded stride, which I'll call kDibMaxRowBytes and set at 64 MiB. The area check moves ahead of the point where width and height are narrowed to int32. Each side is below 2^32, so the 64-bit product cannot wrap, and comparing pixels against kDibMaxDecodedBytes / 4 avoids any multiply overflow. The stride is computed in 64 bits and checked before it is stored in f.Stride. Icons decode rows whole, so the row bound also protects that path.

For RLE, the span helper currently fails with "RLE run past the row's end" as soon as a count passes width - x. I'll follow the other readers instead. x may run past the row end, and whatever a run, literal or delta writes there is dropped until that row's end of line. The picture ends at the end-of-bitmap code, after the last row, when a delta moves below the last row, or when the data runs out between codes. Data that ends partway through a code is still a truncated file and fails. Because padded rows can legitimately be longer, DibRleInputBound has to count width rounded up to 4 pixels. It gives up the trailing +2, since the Height + 1 two-byte codes already count an end of line per row and the end of bitmap. The header comments need rewriting to describe this.

Tests should check the following. A 70000 × 4000 header still fails TooLarge on area. A 32-bit row of 17 << 20 pixels fails on row size. The old past-row-end RLE cases now decode, with the overflow dropped. A stream missing its end code loads, while one cut inside a code still fails.